The engine binding tests are wordier than they need to be, and some failures are hard to read. When a lookup test fails, the output is two ten-element arrays of booleans to compare by eye. The status and the two effectivity counts are checked in separate assertions, so one failure hides the other values. The version-block writer repeats the same copy six times. The test of an engine that keeps its data directory pointer should also leave this file. The file should get shorter, with each failure showing all the related values in one compact, readable message.

Right now BoundFunctions returns a std::array<bool, 10> of which engine entry points are bound, in lookup order. The missing-name test builds an expected array in a loop and compares the two. That works, but a failure prints two long brace lists of true and false, and I have to count positions to see where they differ. If I render the same ten flags as a string of '1' and '0', the failure becomes something like "1110000000" against "1111000000", which I can read at a glance. The expected value is then just missing ones followed by 10 − missing zeros, built from two std::string fill constructors. That covers both ends: missing == 0 gives all zeros, and missing == 10, the fully bound case, gives all ones. Dropping the array also lets me drop the <array> include.

The unloaded case at the end of that test checks errorCode 400 and an all-false binding in two separate assertions. I'll fold them into one comparison: the status as text followed by the flag string, against "400" and ten zeros. If either part is wrong, the message then shows both. The effectivity-table loop has the same issue. It compares the status, then a pair of counts. I'll add an alias for a vector of int32_t and compare status, count and bureau count as one vector against the row's expected values. The old code wrapped each field in int32_t{...}, so brace-initialising a vector of int32_t from them should compile without narrowing trouble. Still, I need to confirm the field types when I build it.

WriteVersionBlock copies six texts at 0, 20, 23, 76, 79 and 84 with hard-coded lengths. Each hard-coded length equals the strlen of its literal (19, 2, 17, 2, 4, 5), so a loop over offset and text pairs using strlen writes exactly the same bytes. The third text is still deliberately longer than its field, which the reading side is expected to cut. That fact used to live in an inline comment, so I'll move it into the function's header comment rather than lose it. The loop needs the first element spelled as std::pair{0, "..."} so the initializer list deduces pair<int, const char*> for the rest.

The data-directory test opens the "_keeping_data_dir" engine variant, rewrites dataDir to a second scratch directory, and expects the state lookup to change from CA to NV. It goes out of this file. Before I remove it, I still need to check whether that behaviour is pinned down anywhere else. It is the only check here that the pointer handed to the engine outlives InitializeTEdll.

This fits the compaction going on in the neighbouring test files. The shared fixture is picking up Shipment and Line helpers and folding its setup and teardown into fewer statements. So nothing in this file's fixture usage needs to change. I'll keep the kEngineText constant and the Bytes helper as they are.

There is no production behaviour change, so the test concerns are about not weakening assertions. The flag string must keep the same order as the lookups: getState through end. The combined status checks must still fail on either part alone. The version block must stay byte-identical, so the existing expectations on the cut third field keep passing unchanged. I'll run the suite, including the sanitizer build, to confirm nothing shifts.